Replacing a document's state (loading a preset or project, say) leaves every parameter's modulation exactly as it was before. Rebuilding connections does nothing at the moment, so the modulation links described under each parameter in the new state are never wired. After a state replacement, each parameter should be modulated by the sources its new state names, and by nothing else. A link that names a source which does not exist must be dropped, never quietly attached to some other source, and the user should get a readable message that names the parameter and the missing source.

Right now `rebuildConnections` is an empty body with a comment saying there is nothing to rebind yet. That no longer holds. Parameters now carry modulation links as MODULATION children of their PARAM node, and `ModulatedParameter` drives reader instances from those links. After `replaceState`, each parameter is still bound to whatever it had before. So the old links keep running and the new ones never start.

For rebuilding, I walk the PARAM children of `state` and look up each one as a `ModulatedParameter`. I build a fresh per-parameter view of its node, call `disconnectAll` on the parameter, move the new view into place, re-add the parameter as its listener, and call `connectAll`. I clear `droppedConnections` at the start so reports from an earlier load don't pile up. I considered removing the stale children through the tree and the undo manager instead. I rejected it for two reasons. The old tree has already left the document, or it is the same tree whose links must survive. And a rebuild must not create an undo step. So the disconnect only touches the live links, never the tree.

The per-parameter view has to translate tree children into link indices. Not every child becomes a link: a child whose source can't be resolved is skipped. So I keep a vector recording which children are wired. The index passed to listeners is the count of wired entries before the child's position. Adding a child resolves it, reports it if it fails, and inserts its flag. It notifies listeners only when the child resolved. Removing a child notifies only when the removed entry was wired. A reorder only moves the flag, because the links themselves keep their order. If a child arrives at an index past the end of the vector, I pad the vector with false first.

Resolving a source has a trap. A missing property reads as 0, which might be a real source id. So I check `hasProperty` and require the id to be zero or more before calling `findSourceById`. The constructor resolves quietly. `forEach` resolves with reporting, and it is probably what `connectAll` walks, so each dropped link should be reported once per rebuild. The message uses the parameter's display name where the parameter can be found, and its id otherwise. It says "no source" when the link has no id at all. Move assignment has to detach both objects from their trees before taking over the other's node, listeners and flags. It then reattaches only itself, so the moved-from view never hears tree callbacks again.

The header still needs the nested class, its Listener interface, `droppedConnections` and `reportDroppedConnection`. `ModulatedParameter` needs to expose `connections`, `connectAll` and `disconnectAll`, and it needs to act as the listener. Those are worth a careful look alongside this.

Tests should cover several cases. Loading a state whose link names an unknown id leaves that parameter unmodulated and produces exactly one report naming the parameter. A negative or missing id never binds to source 0. Replacing the state twice does not duplicate links, and rebuilding adds no undo transaction. Adding an unresolved child ahead of a wired one, then adding or removing around it, must give listeners the right wired indices, with no callback for unwired children. A reorder must not fire link changes.